The horn latency probe sometimes reports horns that belong to an earlier round. During the idle waits between rounds nothing drains the audio recorder, so old sound resurfaces later and spoils the measurement. Each round should only see sound produced during that round.

Right now hornLatency presses r, sleeps 500 ms, then calls loud() once to drain what was recorded. After measuring, it sleeps 3000 ms and calls loud() again. During those sleeps nobody reads from the recorder's pipe. Once the pipe fills, the recorder blocks, but the server keeps recording for it. The audio captured during the pause is therefore delivered late. An old horn can then show up after the next s press and be mistaken for the new one.

A single drain after the sleep doesn't help, because the backlog sits upstream of the pipe rather than in it. Instead I'll add a small quietFor(ms) lambda that keeps calling loud() every 5 ms until msSince(start) reaches ms, and use it in place of both sleep-then-drain pairs. That keeps the same 500 ms and 3000 ms waits but holds the pipe empty throughout. A test should pin down that every round's zero and sound times stay consistent, with no early horn hits after the pauses.